The stamp check forces every consumer to combine two fields to tell whether the stored sum fits the flash image. When the image is 64 KiB or longer, the check reports "does not match" and gives the real length in a separate field, while the recomputed sum still covers only the short stored length. Reports can then disagree with themselves. I want a single answer to "does the stamp match, over which length, and was that length wrapped past 16 bits". Separately, the firmware's hardware id should be checkable against an expected id, compared the same way the updater compares ids.

Today check_stamp computes the sum over the stored length and sets matches from that alone. Only on a miss does it search further, in STAMP_LENGTH_SPAN steps up to FW_IMAGE_SIZE, and record wrapped_length. So a correctly stamped image over 64 KiB comes out with matches false, a nonzero wrapped_length, and a computed_sum that belongs to the wrong length. The text and JSON reports each have to rebuild the real verdict from these pieces. I would rather have the struct carry the verdict directly: matches, covered_length, wrapped, and a computed_sum that equals sum whenever the stamp matches. The search can start at length itself, which turns the plain match into the first step of the same loop. Only when nothing matches is the sum recomputed over length, so a mismatch report still shows the stored length's sum.

The no-match path sets neither matches nor covered_length nor wrapped. I need to check that every caller zero-initialises stamp_facts, or else set those fields explicitly. Both reports, the text verdict and the JSON fields, have to move from wrapped_length to the new fields. The JSON schema version should start counting here, because a field changes its meaning.

For the hardware id, the 8 bytes sit at offset 8 of the 16-byte identification record. The updater treats ids as strings of at most 8 characters. So a shorter expected text is padded with zeros, and a zero in the same place in both ids ends the comparison as equal, whatever follows it. An expected text longer than 8 characters is cut at 8.

Tests should pin down several cases. The fixture's long flash should match with wrapped set. The small flash should match unwrapped, with covered_length equal to length. A damaged image should report covered_length 0. Hardware ids should compare equal with trailing junk after a shared zero, should compare equal at exactly 8 characters, and should differ when the firmware id is longer than the expected one.